The skip condition in TabOrderByPlace's child-widget loop is wrapped differently from the project's usual formatting, with its line breaks at odd points. It should be rewrapped to match the house style so formatter runs stay clean and reviews don't show noise, with the behaviour left exactly as it is.

The loop over m_page->findChildren<QWidget*>() skips any widget that lacks Qt::TabFocus in its focus policy, is hidden, has a focus proxy, or lives in a different window than the page. That last test is what excludes a drop-down list, which is a window of its own. The condition is currently broken after isHidden(), which probably does not match what the project's formatter produces at its column limit. I rewrap it so the first three tests share a line and the window comparison goes on the next. The trailing comment stays attached to the continue.

Nothing about the logic changes. The four tests keep their order, stay joined by ||, and keep their short-circuit behaviour. The later check that skips a QLineEdit inside a QComboBox is untouched. No other code depends on this. No new test is needed; the existing tab-order tests should pass unchanged, and a formatter check on the file should come back clean.